Two places open a direct libpq connection with the same settings the Qt driver gets: the probe that learns the SQLSTATE of a refused connection, and the PgLink connection. Each one builds its own keyword and value arrays: host, port, user, password, dbname, the driver options, and a null terminator. PgLink also adds client_encoding=UTF8. Because the code is duplicated, a change to one copy can silently leave the other connecting differently. I want both to build their parameters from one shared place, with no change in how either one connects.

At the moment, postgresConnectFailureCode builds two QList<QByteArray>s, keys and values. They hold host, port, user, password and dbname, followed by each postgresOptions entry split at the first '='. It then copies their constData pointers into two std::vectors, ends each with a nullptr, and hands them to PQconnectStartParams. PgLink's constructor repeats the same steps, except that it adds client_encoding=UTF8 and calls PQconnectdbParams. The pointers only stay valid while the byte arrays are alive. That is the reason the arrays and pointer vectors sit together as locals.

I am turning this into a small class, PostgresConnectParams, which owns both the byte arrays and the pointer vectors. A plain function that returned the pointer vectors would leave them dangling. A class ties their lifetimes together, and keywords() and values() hand back null-terminated arrays that stay good for as long as the object exists. PgLink's extra setting goes through an optional list of key/value pairs, added after the driver options. That changes its position: it used to sit before the options and now comes after them. This only matters if postgresOptions ever sets client_encoding too, since libpq would then use whichever value comes later. That is worth checking. The class must not be copied or moved carelessly. Copying the vectors would keep pointers into the source's QByteArrays, which stay valid only while the source lives. Both callers keep it as a const local, which is fine.

The header needs <utility> and <vector>. PgLink's constructor builds its parameters and connects in two lines. A test should check that keywords() and values() line up one to one and end in null together. It should also check that the driver options and the extra pairs appear, and that a value containing '=' keeps everything after the first '='.